DgameMp3 is still compiled out everywhere, along with its implementation and its tests. This was only meant to last until the base library and the sound device layer reached main. Now that its dependencies should be on main, I want it built and tested unconditionally, so regressions in it get caught.

Right now the header wraps the whole DgameMp3 class in a __has_include check. The check looks for dbtl's rcptr.h and DFile.h and for platform/acm/WaveFormat.h, and it defines DGAMEMP3_AVAILABLE only when all three exist. The .cpp and the gtest file then guard their bodies with #ifdef DGAMEMP3_AVAILABLE. The FIXME says this exists only until the fdn-base branch and platform/acm land. The catch with this kind of guard is that a missing or renamed header makes the class vanish without any error, and the tests skip just as quietly.

I'm taking the guard out entirely rather than keeping the macro as a permanent feature switch. A missing dependency should now fail the build loudly. That means removing the guard in the header, the implementation and the test together. If any one of them still checks a macro that is never defined, that file compiles to nothing. I still need to check that the build scripts list the .cpp and the test, and that nothing else references DGAMEMP3_AVAILABLE. The existing tests, such as FirstDecodeWaitsFor156Bytes, should now actually run.